The registry store's folder may be writable by another user, and the code that reads and writes the store trusts whatever it finds at the store's paths. If a pipe or device sits where the store should be, a reader can hang. A symbolic link at the lock file's name is followed, so we create or lock a file the link chooses. The temporary file used for replacement is opened in place, so a leftover file or a link there keeps its own identity and receives the store's owner and mode. Reads and writes should refuse such entries with a clear message.

Today `loadFile` opens the store with a plain blocking read-only open and fstats it only at the end, when the caller asks for the stat. Nothing checks what kind of file it opened. If a FIFO is there, the open blocks until a writer appears. A character device could feed bytes indefinitely. `StoreLock::acquire` opens `path + ".lock"` with `O_CREAT` and follows links, so a link at that name makes us create or flock some other file. `replaceFile` opens `path + ".tmp"` with `O_CREAT | O_TRUNC`. That reuses whatever inode is at that name, including a link target, then chmods it to the store's mode and, as root, chowns it to the store's owner.

For the reader, I'll open with `O_NONBLOCK` so a FIFO can't stall the open. Then I'll fstat right away and require `S_ISREG`, returning `Load::Unreadable` with an error text saying the file isn't a plain file. Regular-file reads ignore `O_NONBLOCK`, so the read loop behaves as before. Because the fstat now happens up front, the caller's `st` can just be a copy of that result rather than a second fstat. I'm not adding `O_NOFOLLOW` to the store itself. The fstat check looks at whatever the open ended up on, which is enough to keep out non-regular files.

The lock file gets `O_NOFOLLOW` and `O_NONBLOCK`, plus the same fstat/`S_ISREG` check. `ELOOP` deserves its own message, since "the lock file is a symbolic link, which is never followed" tells the user far more than a generic errno string. Note that `O_NONBLOCK` doesn't make `flock` non-blocking; that still needs `LOCK_NB`, so the waiting loop keeps its meaning. On the not-a-plain-file path `fd_` is left open. The destructor or release probably closes it, but I should check.

For the temporary file, I could keep the open and just add `O_NOFOLLOW`. That would still reuse a regular file someone left there, with its existing owner, links and permissions. Instead I'll unlink whatever is at the name first, tolerating `ENOENT`. Then I'll create it fresh with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, so if anything reappears in between, the create fails rather than reusing it. The order of the two metadata calls also changes. The chown comes first and the chmod after it, because a chown can clear mode bits, and until the owner is settled the file stays readable only by us. I'm also narrowing the copied mode from 07777 to 0777, so setuid, setgid and sticky bits from the old store never carry over onto the replacement. The header order tweak that puts `<algorithm>` first is incidental.

Edge cases to keep in mind. An unlink failure other than `ENOENT`, such as a directory at the tmp name, reports `Write::CannotOpen` with the errno. A FIFO at the lock name opens at once in non-blocking read-only mode and is then rejected by the fstat. A missing store still gives `Load::Missing`. Callers that rely on `Load::Unreadable` messages may want to surface `g_lastError` unchanged.

Tests should pin these down. A FIFO at the store path must return `Unreadable` promptly without hanging. A symlink at the lock path must fail with the link message and leave its target untouched, and a FIFO there must give the plain-file message. A pre-existing tmp file with odd permissions, or a symlink at the tmp name, must be replaced by a new file while the link target stays unchanged. The resulting store's mode must match the old one without any special bits.